The DOS font loader needs to cope with the wider range of gzip files found in the wild. A gzipped font stored as two concatenated gzip members should load. So should a gzipped font followed by trailing non-gzip bytes. A gzip stream whose CRC-32 check fails should fall back to the built-in font and not be trusted. The same goes for a complete member followed by a truncated one.

The font tests already accept a plain PSF 1, a gzipped PSF 2 with a Unicode table, and a few damaged forms. Those damaged forms are a gzip stream cut short, a gzip header followed by noise, and bad PSF headers, and all of them fall back. What the decompression probably doesn't handle yet is a file made of more than one gzip member. Such a file is valid gzip, and tools produce it by concatenation. It probably also ignores the CRC-32 in the trailer, so a corrupted-but-inflatable stream would be accepted. I need the reader to keep inflating across member boundaries while the next bytes start with the gzip magic. When they don't, it should stop and treat the rest as trailing junk, the way gzip itself tolerates trailing zeros and garbage. It also has to verify each member's CRC, and probably its length.

The edge cases to pin down are a boundary between members that falls mid-file (split at byte 1000 of the PSF), and trailing bytes that begin with NULs rather than the magic. On the failure side, I flip one bit of the CRC-32, which sits just before the 4-byte size field, and I append a second member truncated to 100 bytes. A truncated member must not be treated as "trailing bytes", because it starts with the magic. I'll put these cases in readsOtherFormsOfTheFont_data and damagedOrMissingFileFallsBack_data.